After a long frame, such as a stall or a slow load, the bookcase's doors and drawers jump far past their open limit or well below zero when closing, and they stay there. A long frame should bring a moving part exactly to its limit or to 0. Ordinary frames should still move as they do today.

In OakBookcase::stepDoor and drawDrawer, each frame adds a step of doorSpeed * frameTime, or just frameTime for a drawer, while the part is at or below doorLimit or drawerLimit. Closing subtracts the same step while the value is above 0. Nothing bounds that step, so the part rests up to one step past its bound, and that step grows with the frame time. A long frame can leave a door swung far beyond its limit or a drawer pushed behind the carcass. A plain clamp would also change ordinary frames. The header comments describe the small overshoot there, and tests probably depend on it.

So I want a shared helper that takes the unclamped result, the bound and frameTime. It ends the step at the bound only when the frame counts as long. OakCabinet and Television have the same pattern and should use the same helper. The header comments there and for the bookcase need rewording. Tests should check that a long frame lands exactly on the limit or 0, and that a short frame still overshoots as before.